When a change edits a rod entry, the diff between two ROM images also reports those rod bytes as differing "outside the tables". The rod tables are tables too, and their edits already appear under the Rods section and under each map that uses the group. The extra outside line is misleading noise. The outside summary should count only bytes that belong to no land, water or rod table, in either image, so that a rod-only edit produces no outside line.

Today OutsideLine builds a byte mask with MarkTables, once per image. MarkTables walks each map's state and marks BlockSize bytes from the land commit offset and from the water commit offset when those tables are present. Any byte that differs between the images and is unmarked is counted as outside. DiffImages already has rodsA and rodsB at hand, since it prints rod differences, but the mask never uses them. So every changed rod entry is counted a second time as an outside difference.

The fix is to give MarkTables the image's RodTables and also mark each offset from rods.EntryOffsets(). Rod entries are single bytes, not fixed blocks, so the mark lambda takes a length. Land and water calls pass BlockSize and rod entries pass 1. The mask still grows on demand, so an entry past the last table is handled. I mark both images' rods, like the map tables, because a layout can differ between the two images. I mark only the entries, not a whole span around the rod tables. Any byte between entries that is not an entry offset still counts as outside, which is correct.

In a hack whose land table overlaps the rod tables, the same bytes are marked twice, which does no harm. Changes over such overlaps are refused elsewhere during apply. The test should compare the whole diff text after an old-rod edit plus a super-rod slot edit. It should list Rods, then every map sharing the group, and have no outside line at the end. This probably still needs checking that EntryOffsets includes the count bytes or that counts never change here.